The file-local helpers in our colour and 3-D edge drawing code are named in PascalCase (Channel, FromChannels, DrawRing), the same style as the public drawing functions such as DimColor, ShadeColor and DrawEdge3D. That makes it hard to tell at a glance which names are internal and which are part of the interface that other code relies on. Internal helpers in anonymous namespaces should follow the lower-camel-case style being adopted across the project. The public function names and all drawing behaviour must stay exactly as they are.

The file keeps three helpers in an anonymous namespace. Channel pulls one 8-bit component out of a TColor by shifting and masking with 0xFF. FromChannels packs red, green and blue back together, with green shifted by 8 and blue by 16. DrawRing draws one ring of a 3-D edge, using one colour for the top and left sides and another for the bottom and right. DimColor, ShadeColor and DrawEdge3D call them, and those callers share the same PascalCase naming. The helpers are not visible outside this translation unit, so their names only matter for reading the code. The rest of the project is moving internal helpers to camelCase (for example roundHalfEven, inside and drawBevel elsewhere). This file should match so that PascalCase marks the public, Delphi-style API.

I am renaming only the three anonymous-namespace functions to channel, fromChannels and drawRing and updating their call sites in DimColor, ShadeColor and DrawEdge3D. The public functions keep their names because other code calls them, and renaming them would spread well beyond this file. I am not touching any of the bit arithmetic or the ring geometry.

One edge case needs care. In ShadeColor the shade lambda has a parameter that is already named channel, so the new function name is shadowed inside the lambda. That is harmless because the lambda body only adds delta and clamps, and the calls to channel(rgb, …) sit outside the lambda, where the name still resolves to the function. It is still worth confirming the build stays clean with the project's warning flags, and renaming the parameter if the shadowing draws a warning. No behaviour changes, so no new test is needed. Existing tests that cover dimming, shading or the 3-D edge rendering should pass unchanged, and a clean compile confirms every call site was updated.